The service's circulation logic currently lives on one large backend object that also routes requests. Building a loan record, ranking reservations, computing fines, formatting money, numbering patrons and issuing card tokens all sit on that object. This makes each piece hard to reason about or test on its own. The tests reach into it for every such helper. The goal is to split this behaviour into focused pieces that are reached through the service's library context. The loan record's fields and rules, the 404 for a missing loan, reservation ranks and fine arithmetic must all stay exactly as they are today. The loan-record tests should move along with the code.

Today the loan-record tests call helpers straight on the backend object held by the fixture. They use `service->loan(id)` to get a loan record by id and `service->reservationRes(row, withPatron)` to shape a reservation row. The fixture hands out its database as a `LocalDb&`. Those helpers sit on `LocalBackend` beside the routing code. `loanRes` builds the record: id, reference, dates, `days_late`, the fine, `accrued_fine` at today's `fine_per_day`, copy, book and borrower. `loan` fetches the row through `loanQuery()` and throws `ApiError::notFound()` when nothing comes back.

The problem is coupling. The backend class carries every domain helper, so a test that only cares about fines or loan records still goes through the router-facing object. Helpers call each other through it as well: `loanRes` reaches `fineFor` on the same object. I'm breaking this into small objects, each built from the library context: `Loans`, `Fines`, `Reservations`, `CardCodes` and `PatronRecords`. The fixture gives out that context as `service->library()`. `Loans::loanRecord` and `Loans::loanById` take over from `loanRes` and `loan`. The accrued fine goes through `Fines(lib_).fineFor`, and the copy code comes from a shared `copyCode(accession)` instead of the inline `"TW-" + accession`. `loanQuery()` moves into the loan-record source as a plain function. The database type the fixture exposes becomes `Database&`.

I could have kept thin forwarding methods on the backend so the tests stay as they are. That would keep the grab-bag alive and hide the new seams. Constructing the domain object inline, as in `Loans(service->library()).loanById(5)`, is a bit wordy. But it is cheap, it follows the fact that these objects carry no state beyond the library reference, and it tests exactly what the router will call.

Behaviour must not drift. The case table expects `days_late` and `accrued_fine` by loan state. Changing `fine_per_day` to "2.5" must move loan 5's accrued fine to 12.5 and leave loan 1's raised fine at 120. A rate of "0" keeps `days_late` at 5 with zero accrual. A returned loan keeps its late count with no accrual, while an open one keeps growing: loan 9 at 3 days and 15. The record's key order must stay fixed. The reference pads to five digits (`L-00012`) and shows longer ids in full (`L-123456`). A missing id such as 99999 must still raise a 404. Reservation ranks must still follow position among waiting entries and move up.

Other call sites move in step. The patron tests need `CardCodes(...).cardToken` and `PatronRecords(...).nextLibraryNumber`. Their password header include changes too. The fines tests need `Fines(...)` for `fineFor`, `money`, `unpaidFines` and `finesOf`, and the queue tests need `service->library().calendar()`. The router handlers that used these helpers need the same treatment. The fixture must provide `library()` and a `db()` typed as `Database&`. I still need to check that every user of `loanQuery()` and the old `TW-` prefix now goes through the new homes.

The tests themselves change only in how they reach the code. The assertions stay the same, so they show that the split keeps the output unchanged: the same fields, the same amounts under rate changes, the same reference formatting, the 404, and the reservation ranks.